Text fields cannot be typed into. The application handles Escape and Ctrl+Q before anything else and sends every other key straight to the key handler. A focused field never receives keys or typed characters, and a screen cannot use Escape for itself, for example an editor that cancels with it. Keys should go first to the focused field in this window, then to the key handler, and quit only when neither uses them. Typed UTF-8 text should reach the field.

Today keyDown checks Escape and Ctrl+Q first and calls terminate(0). Only after that does it call keyHandler_. Nothing in the path knows about text fields, and SDL_TEXTINPUT events are ignored. I want the focused field tried first, but only when it belongs to this window: a field focused on some other screen must not take keys. Then keyHandler_. The quit keys come last, only for keys nobody used. Any used key sets needsDisplay_. A new textInput(std::string_view) forwards typed UTF-8 to the field's insertText and returns false when no field on this window has the focus. handleEvent dispatches SDL_TEXTINPUT to it.

The tricky part is SDL's text input. SDL starts with it on, so I stop it when the window opens. It should be on only while a field here has the focus. SDL makes a key's text when it reads the key, so the toggle has to follow the focus after every event, not once per loop. Otherwise the key that opens a field would type into it, and the first key after a click on a field would be lost. A textInputOn_ flag avoids redundant start and stop calls. The test should pin down the new order: the handler taking Escape does not quit. A field off the window takes no text. A focused field swallows printable and editing keys, and Return, Shift+Tab and Ctrl keys still reach the handler. Ctrl+Q and Escape still quit when unused.